Clicking in the X11 editor window can crash the host. A click can make the plug-in close its editor, which deletes the window while its event loop is still running, and the loop then keeps using the freed object. A press also tells the client nothing about which buttons and modifiers were down. Closing the editor from a click should be safe, and the client should get the press state, as on Windows.

Right now `processEvents` calls `handleButton`, which calls `client_.mouseDownInWindow`. Afterwards it calls `showChanges`, and the loop goes on to repair damage and reset `handlingEvents_`. If the client deletes the window during the press, all of that touches freed memory. The destructor also pulls this window's leftover events out of the shared queue through `discardEvents`. I can't put off the deletion, because the client owns the object. So `handleButton` points a pointer at a local bool, the destructor sets that bool, and after the call `handleButton` reports whether the window survived. `processEvents` then returns at once without touching members. The pointer is cleared only when the window survives. The wheel buttons return early and count as survived.

I also want each window to own its `Display` and close it in the destructor. The window's pending events then go away with the connection, and `discardEvents` is no longer needed. `create` has to leave the display with the caller when it returns null, and I'll document that. Whoever creates the window probably needs to open a connection for each window, and that code still needs a look. For the state, `event.state` is the mask from before the press, so I add the pressed button's mask. Indexing by `event.button - 1` is fine after the Button1–Button3 check. I convert the result through `CX11Platform::stateFromMask`, and the client callback gets the state as a new argument.

Tests should cover three things: a client that deletes the window inside `mouseDownInWindow` must not crash, the state must include the pressed button, and a failed `create` must leave the display open.